SMF write and conversion results are plain ints, so a function that says it returns an SMF status can also hand back an image-file status or any stray number, and the compiler never notices. The wfl command has to keep mapping each result to the right exit code. It should use the scoped, typed status so that the results cannot be mixed up.

Right now exitCodeFor takes an int and switches on the old kSmf constants. Ok maps to kExitOk. NoTiles, InvalidTiles and TooLarge map to kExitInvalidInput. OutputIsInput maps to kExitUsage. Everything else falls through to kExitIo. In runWfl the result of converter.convert is stored in an int and compared with kSmfOk. Because the shared header is turning SmfStatus into an enum class backed by quint8, with the values renumbered, neither form will compile any longer. Implicit int conversion goes away and the kSmf names are gone.

I'm changing the parameter to SmfStatus, the cases to SmfStatus::Ok and its siblings, and the local variable to const SmfStatus. That also relies on convert itself returning SmfStatus, which the converter's header probably needs to declare; I still need to confirm that. I'm keeping the default branch, so any other status still exits as an I/O failure. A test should check that each status still maps to the same exit code as before, for example InvalidTiles to kExitInvalidInput and OutputIsInput to kExitUsage.